When settings can't be written, the user is never told. The pane ignores what CFPreferencesAppSynchronize returns, so a failed save goes unnoticed. A host needs some way to hear of such failures and their reason, so it can tell the user the settings were not saved.

Right now CFPreferencesAppSynchronize takes domainsMutex, finds the domain and returns whether it synchronized. A failure leaves only a false return, and callers such as the pane discard it. Changing every caller to check the result would be brittle, and the pane is not ours to reshape. So I'll add a process-wide observer that a host installs once. It takes the application id and a reason string. A failure also gets a log line that includes the reason from the domain's last error, falling back to "unknown error" when that is empty. The observer is set through a function that takes a std::function, and an empty function removes it.

The observer has to be called after domainsMutex is released. Otherwise an observer that reads preferences would deadlock. I'll copy it under its own mutex and then call it on the synchronizing thread. The header comment should promise exactly that. The host should post a message to its window rather than touch the UI directly, and it should clear the observer before the window goes away. A test should pin down that a failing synchronization calls the observer with the id and the reason, and that a successful one does not.